Several test areas each need a loopback peer that accepts connections and never answers. Today each builds its own: one test keeps a private server class, another opens and closes the socket inline, and tests in unrelated areas (database bounds, run thread, process tests) borrow a helper from the urgent tests' folder. The shared network support header offers only a port nobody listens on. One shared, documented helper is wanted, so these tests stop duplicating socket code and stop depending on another area's files.

The support net.h header offers ClosedLoopbackPort for refused connections, and it already announces itself as usable by tests of any area. The unanswered case has no home there. The database page test defines SilentServer, which throws from its constructor without closing the socket if bind, listen or getsockname fails. The Intavo service test repeats the same calls with ASSERTs and closes the listener by hand at the end. The other tests include ../urgent/silent_centre.h and use SilentCentre. I will add a SilentListener class beside ClosedLoopbackPort. It opens a SOCK_CLOEXEC stream socket, binds it to loopback on an ephemeral port, listens and never accepts. The comment records why this works: the kernel completes connections up to the backlog, so a client connects, sends and waits. I will use a backlog of 64, which leaves room for tests that open several calls. The constructor closes the socket before it throws, and the destructor closes it, so the Intavo test loses its manual close.

I name the accessor port() in lowercase because the SilentCentre callers already use that name. The one SilentServer use of Port() has to change. Each SilentCentre caller swaps its include for ../support/net.h. After that, I need to check whether anything still uses silent_centre.h; if nothing does, it can probably go. I plan no new test of its own. The existing silent-peer tests exercise the helper, and they should keep passing unchanged, each still seeing its call time out or be stopped.